Reading a string out of a bundle's NSExtension dictionary, such as its extension point or its principal class, is written out by hand in several places. This duplication invites drift between them. Each caller should get that value, or an empty string when it is absent, through one shared Bundle facility so they all behave the same.

Today startBundle calls a local extensionPoint() helper. That helper finds "NSExtension" in the main bundle's info dictionary, takes it as a dictionary, looks up "NSExtensionPointIdentifier", and returns the string or an empty one. extensionMain's principalClassName() repeats the same walk for "NSExtensionPrincipalClass", and ExtensionInfo::of does it again. I'm moving that walk into foundation as two free functions over a Dictionary: extensionKeys, and extensionString, which returns empty when there is nothing. I'm also adding a Bundle::extensionString member that forwards to it. The free form matters because ExtensionInfo::of and Device::extensionInfo work from a dictionary they already have and don't build a Bundle.

In this file, startBundle simply calls foundation::Bundle::main().extensionString("NSExtensionPointIdentifier") and drops the local helper. The edge cases to check are a missing NSExtension, an NSExtension that isn't a dictionary, and a key that isn't a string. Each should return an empty string, so the log should still report an empty point and return 1. A test should pin all three cases down and confirm that a widget point still starts the bundle.